The start-up benchmark only measures the real window with a tiny registry hive holding just the account key. Real users' hives can be far larger, full of keys the window never reads, and we have no measure of what that costs at start-up. I want a second measurement of the same window reaching its first frame while the registry file is about a megabyte, with tens of thousands of values in an unrelated key. It should sit next to the existing numbers in the summary, against a stated target of under a second, so a slowdown that grows with hive size shows up.

Right now `main` makes a temporary folder and points `TARNBECK_REGISTRY` at `registry.reg` in it. It writes the account key through `WinReg` and builds the users database. Then it runs two benchmarks: the real window and a minimal Qt program, both timed to the first "frame". It prints both times and their ratio against the 1.25 target. Every run of the real window sees the same small hive, so nothing tells us whether the window or the store does work that scales with the size of the whole file rather than the key it needs.

I'll keep the small hive's path in `g_smallHive` and add a `g_largeHive` beside it. After the small hive has been written, I build the large one by reading the small file's text and appending a `[HKEY_CURRENT_USER\Software\Big]` section with 80,000 values named `"00000"` upward, each set to `"x"`. Copying the small hive rather than starting fresh keeps the account settings the window needs, so the two runs differ only in the extra key. Each line is twelve bytes, which gives roughly 0.95 MB. A 32-byte buffer is ample for `snprintf`, and five-digit padding covers the count. Writing the text directly is much quicker than 80,000 separate `SetValue` calls through the store, and it keeps the setup independent of the store's write path.

After writing the file I sleep a little over two seconds. The store probably decides from the file's timestamps whether it can trust a cached view of the hive. A file changed moments ago may not be trusted yet, and then the measurement would include re-reads that a real user's old hive would not cause. Waiting makes the large file "old enough", matching the steady state I want to time. The cost is a one-off at setup, outside any timed region.

The new `BM_RealWindowLargeHiveFirstFrame` sets `TARNBECK_REGISTRY` to the large hive before calling `Run`, since the child inherits the environment when it starts. Afterwards it sets the variable back to the small hive, so the benchmarks that run later see the same setup as before and the order of registration doesn't matter. I register it right after the real-window benchmark with the same manual time, millisecond unit, 10 iterations, 5 repetitions and `MinOf` statistic, so the numbers compare directly.

In the summary I read its time from the reporter and print it under the real-window line, with the target "< 1000" stated in the text. The existing ratio line stays as it is and still compares only the small-hive window with the minimal program. If someone filters the new benchmark out, what `Millis` returns for a missing name still needs a look, because the printed figure would then be meaningless.

What this pins down is that start-up does not slow in proportion to unrelated registry content: the large-hive time should stay near the small-hive one and well under a second. If it climbs towards the target, the store is probably parsing or rewriting the whole file on each open, or failing to reuse what it has already read.